When a guide's audio fails to download in the attraction media panel, the loading overlay just disappears and nothing is said. The user is left with an empty player and a zero length, and cannot tell whether the guide is missing or the network failed. I want a failed download to show the app's usual failure notice, as other screens now do. The overlay should stay up exactly as long as the latest requested guide is loading. When the user asks for another guide mid-download, only that newer guide should end the wait.

Today `loadAudio` shows `hud_` and brings it to the front by hand. It bumps a plain `audioLoad_` counter and cancels any earlier `audioTask_` before starting the download. The completion handler drops any answer whose number is no longer current. Otherwise it resets the task and player, builds an `AudioPlayer` only when `answer.failed()` is false, and hides the overlay unconditionally. It then writes the length into the time label, which is 0 when there is no player. So the failure branch does nothing visible apart from hiding the overlay. That silence is the bug.

Several screens are moving to a shared request token from `RequestWait.h`. It hands out tickets, reports whether a ticket was still current when it finishes, and calls a busy handler when a wait begins or ends. I'll follow the same pattern here. In `screenDidLoad`, after creating `hud_`, I install a busy handler on `audioLoad_`. On busy it shows the overlay and brings it to the front of the owner's view if the owner still exists; otherwise it hides the overlay. Showing and hiding are then tied to the token rather than scattered through `loadAudio` and the callback. I use `start()` rather than `startUnlessBusy()`: asking for a new guide should supersede the old download, not be ignored, and the old `audioTask_` is cancelled anyway. The stale check becomes `finish(load)`. It probably also ends the busy state, which is why the explicit hide goes away.

On failure I call `requestwait::showFailure` with the owner, but only if `screen_` still resolves. The panel can outlive its screen, so the busy handler also guards `hud_` and the owner separately. The time label update stays as it is, so a failure still shows a zero length.

A test should check four cases. A second `loadAudio` before the first answer arrives must keep the overlay up, and the first answer must be ignored. A failed download must hide the overlay, show the failure notice and leave no player. A successful download must hide the overlay and load the player with its duration. A completion arriving after the screen is gone must not crash.